Remote presses currently reach the game view through a helper that decides on the caller's side whether a press is a judge action or an arrow key, using a joystick flag that each caller passes in. Each press should instead go to the view as a raw button code, and the view's own button table and JoystickOn setting should decide what the press means. That way tests, benchmarks and the real program all follow the same path.

Today the free helper PostRemoteButton(host, code, judge) takes a boolean that the caller computes. Sometimes that is `true`, sometimes `view->JoystickOn.load() != 0`, and sometimes whether the reader classified the action as a judge. The helper then posts either a key or a judge through PostKey or PostJudge. So the meaning of a button is decided outside the view, and each caller can decide it differently. The host interface is changing to a single PostRemoteButton(code) that queues the raw code. The headless host delivers it with view_->OnRemoteButton, and CRemoteLink no longer reads joystickOn at all.

In this round-flow test I only need to switch the two presses to host.PostRemoteButton(1) and host.PostRemoteButton(0). The test's expectations should stay as they are: button 1 latches player 1 with CLING2, and button 0 is then ignored without a sound. If they still pass, that will confirm the view's table maps these codes to stop buttons by itself.